The workbench window can only run its queue depth one way: a thread for every request in flight. The bench can now also keep the whole depth in flight from a single thread through io_uring, and the command line already lets users pick it. The window gives no way to choose it, so GUI users can't compare the two engines on the same drive. Add an engine choice to the window's controls. It should be locked while a run is going, like the block size and depth, and it should always show the engine the bench will actually use.

Today the window's control grid holds the depth slider, the test-size combo and the checkbox in row 1. SyncControls copies the bench's slider position, block-size item and dial text back into the widgets. RefreshControls enables cxButton1, ComboBox_TestSize and TrackBar_QD only while idle_. The Workbench now has SetEngine/Engine with a WorkbenchEngine of Threads or IoUring, defaulting to Threads, but nothing in the window reaches it. So I need a widget, a connection, a sync and an enable rule.

I'll put a labelled combo in a new row 2, at columns 0 and 1, with two items in enum order: threads first, io_uring second. The header notes that only a user's start honours the engine, because the benchmark's start from code keeps threads so the stored history stays comparable. I'll say so in a short comment where the combo is built. I'll connect on activated rather than currentIndexChanged, following the ComboBox_TestSize pattern. That way only user picks reach SetEngine, and setCurrentIndex from SyncControls can't echo back into the bench. For extra safety I'll still hold a QSignalBlocker while setting the index. The mapping is index 1 to IoUring and everything else to Threads, so an unexpected index falls back to the default engine.

I'm not disabling the io_uring item when the system refuses io_uring. Start already refuses in that case and appends Refusal() to the log, so the user sees why. Probing UringRefusal in the window would duplicate that check and could go stale. I'll leave it to Start. During a run the combo has to be disabled alongside the size and depth controls, so I'll add it to the RefreshControls list gated on idle_ alone. It doesn't belong in the list that also checks actions_locked_.

A GUI test should find the combo by its object name, "ComboBox_Engine". It should check that activating item 1 gives Engine() == IoUring and item 0 gives Threads. It should check that SyncControls reflects an engine set on the bench directly without feeding it back, and that the combo is disabled while a run is going and enabled again when idle. The run-level behaviour, meaning equal counts between engines under the write cap and the refusal path, belongs to the workbench run tests, not the window.